Several source files each define their own private helpers for type groups such as "any word", "number" or "callable". The copies have drifted. In this file `any_word_q` covers everything from word! through issue!, while elsewhere a helper with the same name covers only the four plain word kinds. The same test is also spelled several ways (`settable_word_q`, `word_like`, `word_type`). I want every caller to use one shared, fixed set of type-group tests with consistent names, so the same name always means the same set and future edits cannot silently diverge. Behaviour must not change.

This file keeps four local predicates near the top of its anonymous namespace. `settable_word_q` accepts word!, set-word!, get-word! and lit-word!. `any_word_q` is a range test from `type_word` to `type_issue`, so it also takes refinement! and issue!. `any_path_q` is a range from `type_path` to `type_get_path`, and `any_object_q` matches object!, error! and port!. The awkward part is `any_word_q`. Here it means the wide group, but in at least two other files a function of the same name means only the four plain word types. A shared header is now getting one definition per group. In it, `any_word_q` is the four-word range `type_word`..`type_get_word`, and the wide range up to `type_issue` gets its own name, `all_word_q`.

So each use in this file maps across by meaning, not by name. `context_of` uses the wide test, so that it still finds the context of refinements and issues; it moves to `all_word_q`. The three word checks in `set_words_from_values` and `set_words_from_series`, and the one in `value_q`, use `settable_word_q` and move to the shared `any_word_q`. The local `any_path_q` and `any_object_q` are deleted and the header versions take over. Those bodies match the local ones, so `list_kind_q` and `context_of` keep working as before. `list_kind_q` and the text-kind helper stay local. They describe what `as` can convert between, not a general group, and `list_kind_q` deliberately leaves out hash!, unlike the header's `any_list_q`.

Swapping the explicit four-way comparison for a range is only correct if word!, set-word!, lit-word! and get-word! are contiguous, with `type_get_word` last and no other type id between them. The header comment lists them in that order, but I will confirm it against the type enum before relying on it. I also have to be careful with the name clash. If I left `any_word_q` in `context_of` after the shared header is included, it would compile quietly and stop matching refinements and issues. The other files that drop their private copies (`callable_q`, `word_like`, `word_type`, `number_q`, `word_type_q`, the local `any_word`) need the same care: each one moves to the header name that matches its actual set.

Tests should pin down the behaviour that must not move. `set` with a block holding a refinement or an issue must still raise an invalid-argument error. `value?` on a refinement must still answer true without looking anything up, while `value?` on an unset word answers false. `context?`-style queries on refinements and issues must still return their binding. `as` between block!, paren! and the path types must keep working.